The link is moving off the plain Qt UDP socket to a platform endpoint that, on Linux, reads datagrams and sends their answers in batches. The loopback integration tests still exercise only the Qt endpoint, so the path the application will really use goes untested. I want every loopback and error test to run against both endpoints, over IPv4 and IPv6. The tests should also prove what batching could break: answers leave in arrival order, closing the endpoint from inside a handler still sends what was already answered, and the largest possible datagram arrives whole.

Right now the fixture holds a concrete QtUdpEndpoint and is parameterised only by loopback address and IP version. The two error tests are plain TESTs, and each builds QtUdpEndpoint objects directly. The burst test answers every datagram with a fixed "\x06" and only counts valid replies. It also sizes the peer's receive buffer from QtUdpEndpoint::kReceiveBufferBytes. So nothing here touches the batched endpoint, and nothing checks the order of answers.

I'll add a flag to the Loopback parameter and a small MakeEndpoint(bool) factory that returns either a PlatformUdpEndpoint or a QtUdpEndpoint as a std::unique_ptr<UdpEndpoint>. The fixture then owns that pointer and exposes a UdpEndpoint& named endpoint, so the existing test bodies keep compiling unchanged. The pointer has to be declared before the reference so it is initialised first, and GetParam() can be called in the member initialiser. I prefer this to a typed test suite. The address and version are already value parameters, and a third value-parameter field gives four clear instances with names like IPv4Batched and IPv6Qt. For the error tests, I'll turn UdpEndpointErrors into a TestWithParam<bool> instantiated with ::testing::Bool().

Everything the tests call must go through the base interface. That is why ReceiveBufferBytes becomes a virtual on UdpEndpoint, with a default of 0, and QtUdpEndpoint overrides it. The peer's buffer size now comes from PlatformUdpEndpoint::kReceiveBufferBytes, which probably matches both endpoints' 8 MiB. The link itself will hold a PlatformUdpEndpoint, so it makes sense for this test to reach for that name too.

The main risk is ordering. The batched endpoint queues answers written inside a handler and sends them together after the read. A bug there could reorder or drop replies without any count-based test noticing. So in the burst test each answer will echo the datagram it replies to. The draining loop then asserts that the n-th answer equals received[n].bytes, and that no answer arrives before its datagram was handled. That pins down arrival order for both endpoints.

A second test covers two more edge cases. The first is the largest datagram: 65507 bytes less 20 for IPv4 or 40 for IPv6, sent once. The endpoint must deliver it byte for byte, which exercises the fixed per-slot buffer of the batched reader. The second is a handler that calls Deactivate() on the fifth of twenty datagrams. Because the answers are queued, the endpoint has to flush those five before the socket goes away, or they are lost. After that, no more deliveries may happen, even though the rest of the batch was already read. The test collects replies until five arrive and expects exactly "0" through "4". It then checks that received stays at five for 200 ms, so nothing is handed over after the close.

The error tests keep their meaning for both kinds: binding a port already in use throws std::runtime_error and leaves the endpoint inactive. Sending to a non-numeric address throws std::invalid_argument, and activating without a binding throws. The sender-address test runs against both endpoints as well, so the batched endpoint's own sender text is checked too. The header comment changes to say that both endpoints are tested.